The Publish dialog publishes the site but never says whether the pages it wrote point at files that are not there. A broken local link only turns up once someone clicks it on the live site. I want the dialog to offer a "Check links" option. When it is on, each run ends by reporting every link in the published pages that names no file under the Destination Root, followed by a count of broken links. The option should be on by default and saved with the project like the roots. It should not be changeable while a run is under way.

Today the dialog's CreateControls builds a form with two rows, the Source Root and the Destination Root, each with a browse button. ReadRoots and WriteRoots move those two values between the form and the project file. btnPublishClick fills a TPublishSettings from the form and the host's config file, then hands it to the engine. Nothing in the dialog asks for a link check. The engine side now has a CheckLinks flag in the settings. When the flag is set on a run that writes, the engine reports broken links and closes with an "N - Broken Links" line. Without a control the user cannot turn any of that on, so the gap is entirely in this dialog.

I'll add a QCheckBox, cbCheckLinks, as a third row of the roots form with an empty label, so it lines up under the path fields. It gets a tooltip explaining what is checked. Its initial state comes from ProjectKeys::CheckLinks.Default, the same default the stored key uses, so a fresh dialog and a missing key agree. The updated tests expect the broken-links line on a plain run, which means that default is on. ReadRoots reads the key through ReadKey, and WriteRoots writes it through WriteKey beside DestRoot. That way the option follows the same path the roots already take and gets written back however the dialog closes. I prefer a project key over an application-wide setting because the roots themselves are per project, and a link check only makes sense against one project's Destination Root.

SetRunning already disables the browse buttons, Publish and the upload controls during a run. The checkbox joins that list, so it can't be flipped between the moment settings are built and the end of a run. btnPublishClick then copies isChecked into settings.CheckLinks, next to the roots. The engine skips the check on a dry run, and the dialog doesn't have to care about that.

The header also needs the new member declared and the class comment updated, and the test file needs QCheckBox. Existing test expectations shift. A normal run now ends with "0 - Broken Links" instead of "N - Files Processed", so the per-run log count grows by one and the last-line checks change.

A new test should pin down several things. The checkbox's text is "Check links" and it is checked on a fresh project. With a page linking to a missing file, the log carries the broken-link line for that page and line number and ends with "1 - Broken Links". Unchecking it makes the next run end at "Files Processed" with no "Broken" text anywhere in the log. After reject, the project holds CheckLinks=0 and a new dialog comes up unchecked. That shows both the write and the read are wired.